A TAB that gets into the distribution list ("VtlListe"), typed or pasted, is stored raw in the user settings file. When the list is read back, the control character cuts it off, so later keys vanish from the key combos. The settings writer should never store a TAB. Its documentation should say so plainly, and also state that the whole-file writer still keeps TABs, so contract data keeps its text.

The declaration comment for iniSchreiben currently says that line breaks become "||" and that every other control character except TAB becomes a blank. So a TAB in a value goes into the file as it is. That is how a list edited in the distributor dialog ends up holding a TAB, and the normal settings read then stops the list at that character. I want the single-key writer to turn a TAB into a blank like any other control character. The comment has to say that exactly, and the implementation still needs a check that it matches. While I am in the comment, I am also reflowing the rest of the text into longer lines. The meaning stays the same: the file is created if missing, a section is appended, a key goes after the last key line, all other bytes are left alone, and the failure rules stay as they are.

I am not changing the whole-file writer. Contract data goes through it and has to keep a TAB as text. Its comment should now say that explicitly, along with the fact that other control characters become blanks, so nobody "fixes" it to match. The other defences belong elsewhere: the dialogs should move focus on Tab, list cleaning should blank control characters inside a key, and the contract reader should read an already damaged list whole. Tests should check that a TAB coming back from the dialog never reaches the user file, and that a stored list with TABs still yields every key.